Recovery on the card images currently stops at finding each film and where its first piece ends. Nothing yet follows a film from its RIFF header across fragments to get its full cluster sequence back, and nothing checks that result against what mtools reports for the live files. I want each film followed from its header to come back complete, at the right byte length and starting cluster. Where the image still has allocation information, its clusters should match mtools' chain exactly and in order. Without this, fragmented recoveries can't be trusted.

The CardImage suite already lists the films mtools put on the card through Listed. For each one it knows the name, size, first cluster, chain and piece count. The existing finder test only checks that each film is found and where its first piece ends. I want a test that follows a whole film from its header, using the new piece-chain code, and compares the result to that listing. The test calls FollowFilm with the Source, a ClusterGrid built from the layout's DataStart and ClusterBytes plus the in-use map, the byte offset of the film's first cluster, and a ClusterMap of clusters already claimed. The map is shared across films so one film can't take another's clusters. The grid setup needs Layout, so the test asserts the layout is present.

There are two images, and they need different expectations. In deleted.img the live files' clusters are still known through fs.InUse, so the recovered pieces should match the chain mtools gave exactly: the same cluster list in order and the same piece count. In zeroed.img nothing is known. The chunks alone don't settle where a piece ends between two cluster boundaries, so exact cluster identity is too strict there. I only check that the film is Complete, that FilmBytes equals the listed size, that the cluster count matches the chain length, and that the first cluster is file.First.

To compare, I expand each piece's First and Count into a flat list of cluster numbers. I assert that list is non-empty before calling front(). SCOPED_TRACE on both the image name and the film name keeps failures readable. The new header needs including, and FollowFilm, ClusterGrid and ClusterMap have to exist in the piece-chain component with these shapes.